The benchmark tool times the converters on each case and checks their output and peak memory, but it never measures rastinfo, the inspector. rastinfo reads each rasterfile once and should cost little more than simply reading the bytes. Nothing confirms that today, and nothing would catch it getting slow or memory-hungry. I want the benchmark to also run rastinfo over every rasterfile input it already uses, both with and without the checksum. It should compare the time against plain cat of the same files, report memory like the other rows, and first confirm that rastinfo calls every file valid.

Today the program runs each case's tool, compares output, times the runs and takes peak resident memory from the kernel's maximum resident set size, flagging anything over the memory limit. Every row is per case and per converter. rastinfo is built alongside and is probably at `program_path(build, "rastinfo")`, but it is never exercised. A regression in its single-pass reading would go unnoticed.

The inputs I need are already in `cases`. I take those whose program is "rastconv", since those are the rasterfile inputs, and drop duplicate paths. I sum their sizes from `stat`, and I sum `stored_bytes` so the row reports the same two size columns as the others. If there are none, the function simply succeeds. I run everything in one invocation rather than per file. Per-file runs would mostly measure process start-up, and a single run also shows rastinfo keeping memory bounded across many files.

Correctness comes before timing. I run rastinfo with `--json` over all the files through `sh -c`, redirecting into a temporary jsonl file in the work directory, then count lines containing `"verdict":"valid"`. Anything other than exit status 0 and one valid record per file prints a failure row and makes main return 1. A substring match is crude. But the JSON writer emits compact keys with no spaces, so it is reliable enough and avoids pulling in a parser. The records file is removed afterward either way.

For timing I need a spawn helper that sends stdin, stdout and stderr to /dev/null, so neither tool pays for writing output. It measures wall time with CLOCK_MONOTONIC and collects rusage via `wait4`. A signal death maps to 128 plus the signal number, and a failed spawn reports 127. After one warm-up run of each, both tools read from the page cache, so timings are short and noisy. I use at least 11 rounds and alternate which tool goes first each round, so neither systematically benefits from going second. Medians go into the ratio. The target ratio is 1.2 for the plain run. For `-c` the SHA-256 cost is real work, so I report the ratio with no target and never call it slow. The memory check applies to both runs against `MEMORY_LIMIT_MIB`, and rss is taken only from rastinfo's runs.

The row has to line up with the existing table. That means the same columns, dashes where a column does not apply, and an extra pair of dashes when comparing against an older build. In that mode I only time `builds[0]`, because the older build may not have rastinfo at all. Throughput is total file bytes over rastinfo's median. I flush stdout after each row so progress shows. The header comment at the top needs a sentence describing the new last row. I also need `<cstdio>` and `<cstring>` for `fopen`, `fgets` and `strstr`.

To confirm it works, I'd run the benchmark with cases that include rasterfiles and check that the two rastinfo rows appear. I'd also check that a rastinfo refusing a file turns the exit status non-zero, and that the records file does not linger in the directory. The 4096-byte line buffer is enough for one record as long as names are short. A very long path could split a line, but that would only undercount and show up as a failure.